On a screen smaller than the window, such as 1366×768 or 1280×720 at 2× scaling, the page view keeps its designed size. The window cannot fit, and the controls under the view fall off the screen. The view should give up the missing room instead, with its scroll bars following it, so the whole window stays usable.

The page area today is only ever laid out at its designed place. Its two scroll bars sit at fixed geometry beside it, and the viewport size is the constant ViewportOuterWidth by ViewportOuterHeight. When the form lays itself out for a smaller screen, nothing can make the view smaller. So I add one call that takes how many pixels the view must lose, clamps negatives to zero, and lays the view out that much smaller from its designed rectangle. The vertical bar moves left and gets shorter, the horizontal bar moves up and gets narrower, and the clip follows the contents rect. I keep the designed rectangles as members, captured once in the constructor. Re-laying out then always starts from the design instead of piling up changes from earlier calls. An empty size restores the design.

The viewport works in twips. Its size therefore shrinks by the pixel loss times twipsPerPixel, rounded. After that I resync, so the scroll ranges match the smaller view and the page goes back to its top left corner. Deciding how much to shrink is the form's job, through screenFitShrinking and layOutForWindow, with ScreenFit supplying the room. Tests should check that the bars stay beside a shrunk view and that shrinking by zero, or by a negative amount, gives back the designed geometry.